A geometric distribution with a very small success probability, such as 1e-30, is refused as if its draws were infinite (-inf at the percentile 0.05). Its true draws fit easily in single precision, so such valid configurations should be accepted and drawn correctly.

GeometricQuantiles computes its denominator as log(1 - p1) in double. Below about 5.6e-17, 1 - p1 rounds to exactly 1, so the logarithm is 0 and every draw turns into -inf. Between that point and roughly 1e-10, part of p1's digits are already lost, so the draws are finite but off. The same happens on the percentile side: log(1 - p) loses a tiny p. Switching both to log1p(-x) keeps every digit. It is the direct fix and needs no special branch for small values. The existing trunc and + 0.0 handling of a success probability of 1 still applies on top of it.

The configuration test that uses 1e-30 no longer describes a faulty input, since its draw at 0.05 is about 5.1e28. I move it to 1e-40, which should give about 5.1e38 at 0.05. That is past the single-precision limit, so it is still refused, now with a finite number in the message. The draw tests should compare several tiny probabilities and a tiny percentile against Boost.Math's geometric quantile, rounded up, to within single precision.